Store > Create Cloud Store only shows an alert today. It explains why the push cannot run, and when the settings are present it does nothing at all. The push sheet should open over the window and fill the empty cloud shop with the project's shop. When the push finishes, the Store tab should show the result.

In the header, MainWindowController is a QObject and a MainWindowLink, and createCloudStore is one of the link overrides. In the implementation, createCloudStore builds a message only when the project has no store module or when the appId or serverURL options are missing, and then calls showAlert. With valid settings the message stays empty and nothing happens. Now the shared push sheet handles both cases. It shows the alert text, or it shows its warning and then pushes, and it opens window-modal over m_window. The controller has to hear when the push ends, so I make it a PushStoreControllerDelegate, include that header, and declare pushStoreDidFinish. That is better than polling or adding a signal. pushStoreDidFinish reopens the store only when the Store tab is the one selected. That way the tab does not jump if the user is elsewhere.

The push controller is shared and outlives the window. The destructor has to clear the delegate if it is still this controller, and it has to reparent the sheet away from m_window, the same way it already does for the map picker. Tests should check three things: the alert text for each missing setting, the pushed shop on a Parse server with no Store, and that the delegate is cleared when the window is destroyed.